The C++ sources are wrapped at a narrow width and their comment spacing is uneven: trailing comments sit one space after code in some places and more in others. I want every file to follow one wider, uniform layout so reviews and future edits stop producing formatting noise.

Right now declarations such as `NextTransit` in this header are split across two lines only to stay under a narrow limit, even though the whole signature reads more clearly on one line. Trailing comments are spaced inconsistently: `m_LNG` and `m_LMST` put their comments four and three spaces after the code, while the closing `} // namespace` lines elsewhere use a single space. The cause is probably no single agreed style. I want to settle on two things: a wider column limit, so short wrapped signatures and calls join onto one line, and two spaces before trailing comments, aligned where they stack.

I will reflow the sources with a formatter rather than by hand. That keeps the result consistent and lets the same rules be applied again later. The change is layout only, so nothing should behave differently. That covers the `NextTransit` signature, the member defaults and their comments, and the benchmark and test bodies. No new test is needed. The existing tests and benchmarks should still build and pass unchanged. It is probably worth adding a format check later so the style holds.